When an e-invoice's payment rows hold the seller's own bank and IBAN, that account gets copied into the saved defaults and later documents. If the company later changes its bank or IBAN, those later files still carry the old account. The payment rows should always reflect the company's current account.

Today SaveEInvoiceDefaults writes BuildEInvoiceFormState(form) as it is. An MP05 row whose bank and IBAN are the seller's therefore lands in the defaults file. Every later document that starts from those defaults inherits a frozen copy of the account. The document store has the same problem. The fix is to treat such a row as a pointer to the current account. The stored copy gets the bank and IBAN cleared by LeaveSellerAccountBlank, and every reading refills them from company data with FillSellerAccounts. I clear a copy called kept, not form, so the caller's open window keeps showing the values.

I considered refreshing stale IBANs when they are read. Values that differ can't be told apart from a deliberately different account, though, so clearing only exact matches is safer. A row with some other bank stays untouched. Matching ignores spaces and case in the IBAN and trims the bank name. StoreEInvoiceFormState needs the same blanking. It must also not flag a change when a document saved earlier with the filled account differs only by that blanking. Tests should check that an MP05 row with the seller's account saves as blank, a row with another account is kept, and reloading refills the current account.